The benchmark keeps its own private helper for reading a child process's resident memory. That helper is nearly identical to the shared bench helper, which can only read the current process. The goal is one shared helper that reads the resident set of either this process or a given pid, so the two copies cannot drift apart.

This file has a local `resident_kib(long pid)`. It opens `/proc/<pid>/status`, scans for the `VmRSS:` line, parses the number after it with `std::stol`, and returns -1 when no such line turns up. That covers the case where the process has exited. The shared bench header has a `resident_kib()` with the same parsing loop, but it is hard-wired to `/proc/self/status`. The logic lives in two places only because the shared one has no pid parameter. I'd rather teach the shared helper about pids than keep a second parser in this file. I also won't rename things and pick a separate name for each variant.

My plan is to give the shared function a `long pid = 0` default. A pid of 0 means self, so existing zero-argument callers keep working unchanged. Here I delete the local definition and add `using tessilon::bench::resident_kib;` next to `now_ns`, so the call sites with a pid compile as before. The -1 result for a missing file or line has to stay, because callers probably treat it as "the process is gone". A test should pin three cases: a live pid gives a positive value, a reaped pid gives -1, and a call with no argument still reads self.